Each program-name test in this suite starts with the same seven lines. They point XDG_DATA_HOME, XDG_DATA_DIRS and PATH into the test's temporary folder, force LC_ALL to C, and hand the identity code a set of sources whose dpkg folder lives in that temporary folder. The only line that changes from test to test is whether AppStream metadata is read. This copying hides what each test actually sets up, and it makes it easy for the tests to drift apart. The wanted outcome is a single shared setup that each test states in one line, with AppStream enabled only where a test asks for it.

Three tests open with the same preparation: DesktopEntryNameElseTheWholeElfFileName, KeptNamesFollowANewIndex and PublisherAndVersionReachTheCompanyAndTheVersion. Each builds four ScopedEnv values for XDG_DATA_HOME, XDG_DATA_DIRS, PATH and LC_ALL, all rooted in the test's TempDir. Each then fills a platform::ProgramIdentitySources and passes it to SetProgramIdentitySources. In every case the dpkg folder is dir + "/dpkg" and flatpak_installations is empty. Only appstream_folders differs: the first two tests leave it empty, and the publisher test sets it to dir + "/metainfo". The duplication is plain copying, and I want one place that states what "a test's identity world" means.

I'll write a small struct in the anonymous namespace. Its constructor takes the TempDir and a bool for AppStream that defaults to false. The four ScopedEnv members are set up in the initializer list, and the body sets the sources. I choose a struct over a gtest fixture class because every test already owns its own TempDir and uses `dir` directly for writes. Switching to TEST_F would mean moving the directory into the fixture and touching every body, which is more churn than the job needs. A plain helper function cannot work here, because the ScopedEnv objects have to stay alive for the whole test. Making them members of an object that sits on the test's stack gives that lifetime for free.

Order matters. The TempDir has to outlive the fixture, and it does, because it is declared first in each test. The environment guards are members, so they restore the variables when the fixture is destroyed, as the separate locals did before. The sources, however, are set globally and are never undone; that was already true, and I'm not changing it in this refactor. To pass the optional AppStream list I build the vector in a conditional expression. That needs an explicit std::vector<std::string> on both branches, since a braced list cannot appear in a ternary, so I also include <vector>. The bool parameter is not very readable at the call site. I'll keep a comment on the struct saying that AppStream is off unless asked for, and leave it there.

Nothing outside this file depends on the change, since the struct lives in the anonymous namespace. Later tests in the file that copy the same block should probably be switched over too. I'll check the rest of the file for any other copy of the setup.

No new test is needed, because behaviour stays the same. What has to hold is that the three existing tests still pass unchanged. In particular, the publisher test must still find the metainfo under dir + "/metainfo" when the flag is true. The other two must still see no AppStream data, so their expected names keep coming from desktop entries or the ELF file name.